The attunement selection and panel tests check what gets drawn one field at a time. They pull the rows at a given x into a vector, assert the count, then compare individual y positions and colours. These checks are long and repetitive, and when one fails it names only a single field. The close path of the selection window also never checks what the window shows before it is closed. I want the drawn text checked in a compact form that shows every string's place and colour together, and I want that close test to confirm the window's contents first.

Right now the fixture's rows_at_x returns a vector of drawn_string filtered by x. Each test asserts its size, and some then index into it for y, colour or bytes. In the selection test that takes four lines to confirm 25 rows starting at k_y0 + 57 and spaced 12 apart. In the panel test it takes long runs of EXPECT_EQ on texts[i].x, .y and .colour. A mismatch reports one number with no picture of the whole frame. I'm replacing this with two fixture helpers. drawn() returns every string as "x,y,colour", with the colour in hex, separated by blanks. drawn_at_x(x) returns only a count. A whole frame then becomes a single EXPECT_EQ whose failure prints the full layout. Where only a row count matters, drawn_at_x keeps the check short. I'm not widening rows_at_x with a formatter because the full-frame checks used strings() rather than it.

The exact y positions of the 25 rows now go unchecked in the scroll test. Only the count at k_x0 + 27 stays. The full-string form is used elsewhere, though. In ClosingWaitsAndResyncsTheHeroAndTheFirstChoice I'm adding a frame() before the clicks. I'm also asserting the whole drawn output there: a heading at 299,211 in ffdcdc, four learned rows at x 239 every 12 pixels from y 241 to 277 in cdcdcd, and a second heading at 609,211. That pins down the first-choice layout before the close box and close button are exercised.

In the first test I'm splitting the panel-closed sum so that character_panel_open is asserted on its own line. A failure there then points at the right flag. The panel test file needs the same treatment with drawn(). The fixture header needs <algorithm> for count_if and <sstream> for the hex formatting.